Several test files (the ColorLight wire tests among them, plus the RGB matrix, spixels and output-monitor tests) still use single-statement `if` and `for` bodies without braces, including nested loops and multi-line statements under an unbraced header. That breaks the project's rule that every control-statement body is braced. It makes the tests harder to read and easy to break when someone adds a second line to a body. The wanted outcome is that these files follow the brace rule throughout, with no change to what any test checks or how it behaves.

In this ColorLight test file the `Config` helper sets `cfgVersion` and `brightness` under unbraced `if`s. The fixture's `SetUp` fills the first 200000 channel bytes from an `mt19937` seeded with 5, using an unbraced `for`. `TearDown` closes the output under an unbraced `if`, and `Warnings()` concatenates messages in an unbraced range-for. The layout test also has two unbraced loops. One compares receiver ids against `c.cards`. The other checks each row's chunk offsets, and its body is an `EXPECT_EQ` that spans two lines. That multi-line body under a brace-less header is exactly where a later edit could silently detach a statement from its loop.

The worst spot is in `TestPatternsReachTheCardsThroughEachPanel`. A structured-binding range-for over `wire.rows` holds an inner unbraced index loop, which holds the `ASSERT_EQ` on the solid test pattern bytes. It is correct today, but it is a chain of dangling headers.

The fix is purely mechanical: put braces around every such body and leave each statement exactly as it is. I could also rewrite some loops, for example folding the chunk check into a helper or using algorithms instead of index loops. I'm not doing that, because it would mix a style cleanup with a behavioural rewrite and make review harder. Adding braces keeps the byte comparisons, the seeds, the chunk arithmetic with 497 and 496, and the loop bounds identical, so the meaning of each test cannot change.

There are a few edge cases to keep in mind. For the nested loop I need two brace pairs, one per loop level, so the `ASSERT_EQ` stays inside both. In `TearDown`, only `output->Close()` belongs inside the `if`. The following `output.reset()` and the warning and overlay-manager resets must stay outside it, as they are now, so they run unconditionally. The same care applies in the sibling files. In the spixels `expectAll` lambda, the loop already wraps a braced `if` that returns early, so the new loop brace has to enclose that whole `if`. In `HasWarningWith`, the `return false` must stay after the loop. In the RGB matrix `ExpectedCanvas`, the `continue` belongs only to its `if`. In the output-monitor `render_GET` helper, the `code` and `type` pointer checks become two separately braced `if`s.

I'll apply the same treatment to the other test files that use this pattern: the RGB matrix panels, spixels and output-monitor tests. Other files probably still need a look for the same style. No production code or headers change.

As for tests, nothing new is needed. The point is that the existing suites still pass unchanged, ideally under the sanitizers, since `SetUp` sizes the buffer to exactly the daemon's buffer for that reason. A successful build plus identical test results is what shows the bracing did not move any statement into or out of a body.